The image tool can write the eight disks of the set only as one combined image, with the disks one after another. Tools and tests that expect one disk per file cannot use that output. I want a way to write each of the eight disks to its own .d88 file in a given directory, with predictable names "Set (Disk 1).d88" through "Set (Disk 8).d88".

Today `make` handles "sample" by writing `d88mk::sampleImage()` to OUT. In the library, `sampleImage` builds each disk in `kAllSetDisks` through `setDisk(disk).build()`, gathers the results in a vector and then `concat`s them. That concatenation is the only thing standing between the caller and the per-disk images. So I split it. `sampleDisks()` returns the vector, and `sampleImage()` becomes `concat(sampleDisks())`, which keeps the combined output built the same way. I could instead re-slice the combined image by reading each disk's size from its header, but that means parsing what we just built. Duplicating the loop in the tool would let the two drift apart.

The new "disks DIR" mode takes the same argc == 3 form as "seeds". It numbers the files from 1 in `kAllSetDisks` order and joins the names with "/" as the seeds mode does. That is probably fine, but nothing here creates the directory, so it must already exist, just as it must for seeds. The header comment and the usage text both need the new mode. A test should check that exactly eight files appear with the expected names, and that their contents, concatenated in order, equal the sample image byte for byte.